The analysis report gives the take as a single number, even when the ledger records uncertainty for the inputs under Input > Uncertainty. Readers cannot tell how far the take could reasonably stray. After the fit warnings, the report should also give the take's standard deviation and its 95 % interval, computed from that uncertainty. When every input is known exactly, nothing extra should appear. When no interval can be given, one line should say why.

Today AnalysisRun::report writes the take and the site-fit warnings, then the closing newline. It never looks at the ledger's uncertainty settings. The calculator can probably already give an interval through TakeCalculator::takeInterval, using the delta method on a TakeUncertainty. I'll add a small member, intervalLines, that returns the report's lines and is called after the warnings, so the interval comes last. Keeping it as its own function, like chargeLines, means a test can check its text without running the whole report. It can't be static, because it creates the calculator_ member on demand if none exists yet.

There are four outcomes. First I read UncertaintySettings with the usable flag. If the settings are usable and isNone() holds, I return nothing, so reports for exact inputs stay as they are. If they are not usable, I return one line that points the user to Input > Uncertainty. This matches the "not usable" wording of the planner's margin line. Otherwise I compute the interval. If its sd, lower or upper bound is not finite, I return a line saying no interval can be computed, rather than printing nan or inf. The numbers use 'g' with 6 digits. Tests should cover the four cases: exact inputs with no lines, settings not usable, a non-finite result, and the sd and bounds lines matching takeInterval. The header needs the declaration.